When a style's painters cannot be created, the style is dropped entirely and nothing of it reaches the database. This does not match the importer's other writes, which now stay when a file fails or is stopped. A style should be stored with its name, flags and options before its painter is added, and stored again afterwards. If the painter fails, the stored style should stay, and a later run should find and reuse it rather than add another.

Today the test builds three styles on a styles collection whose painters always fail ("Painters are not available"). It expects korvan_styles to stay empty, and a later FindOrCreateStyle for "Граница" to build a new style with one painter. So a style is written only once its painters succeed, or its pending write is thrown away on failure. The tests of other files now expect objects written before a stop or a failure to stay. Keeping a special rollback only for styles would break that rule, so CreateStyle should save the style before adding the painter and save it again after.

The test should then expect three rows after the three failures. "Граница" found later should still carry its saved options (OptionB equal to 3) and have no painters. It should be found, not recreated, so the row count is still three afterwards. This means FindOrCreateStyle takes a stored style as it is and does not fill in the missing painter. I still need to check that the second save in CreateStyle updates the same row and does not insert a duplicate.